The cached-dataset conflict tests each carry their own setup: a local table list naming the keyed K and unkeyed U tables, a base built from the shuffled-rows fixture wrapped in key-link setups, and hand-written server queries such as the one that fetches a row's DB_KEY. Sibling tests repeat the same scaffolding. I want these tests to run on a shared cached-rows test base, so the table list, fixture and helpers live in one place and stay consistent.

Right now the conflict test defines its own Table struct holding a name and a keyed flag, plus a two-entry kTables array for K and U. It derives from UnderKeyLinkSetups<ShuffledRowsTest>. DBKeyOf runs SELECT RDB$DB_KEY through scratch->QueryTexts. It counts the rows, checks the error string is empty with EXPECT_EQ, and returns the first column, or "" when nothing comes back. None of this is specific to conflicts, and the other cached tests probably do the same things their own way.

The shared cached-rows header is meant to hold this in one place. I can alias Table to test::CachedTable and bind kTables to test::kKeyedAndUnkeyed, so the loops and t.name and t.keyed uses in the file stay as they are. The base becomes test::CachedRowsTest, which I expect to fold in the key-link setups and the shuffled-row behaviour. I still need to check that it does, or some coverage would be lost quietly. I keep an alias here instead of renaming every use, which keeps the edit small.

DBKeyOf turns into a single call to ServerText. Its contract has to stay the same: it fails the test on a query error and returns "" when there is no row or the value is NULL. I need to confirm ServerText handles both of those. The Schema override still needs to fit whatever the new base expects. Then the charset cases and conflict cases should pass unchanged for both K and U.